When an event handler throws and the critical error report appears, the designer should end there, returning status 1. At present, ending the run this way can go through the normal closing path, so the main window is asked to close. That shows the "Save current MSDialog ?" question after a fatal error, or the run never ends because the design window refuses to close. After the error is reported, the user should see nothing more and the process should exit.

DesignerApplication::notify passes exceptions from event handlers to the installed CriticalErrorHandler, which shows "Error|Critical Error. handler failed…". The existing test covers only that report. What happens next is not pinned down. In runDesigner, MainWindow::closed is connected to QCoreApplication::quit. quit() asks every top-level window to close, and the design window never agrees. I suspect the error path ends the run in the same way, so the main window's close handling asks "Save current MSDialog ?" and the loop may keep running.

The fix is to end the loop with QCoreApplication::exit and an explicit code: exit(1) after a critical error, and exit(0) when the main window has closed. exit() leaves the event loop without asking any window to close, so no save question can appear. I will replace the quit connection in runDesigner with a lambda that calls exit(0), and comment on why. I will also check that the handler's ending step uses exit(1) and not quit() or a close request.

The test uses a full test::Shell, so a real main window with the save prompt exists. It installs the handler with shell.messages and posts a User event to a Thrower. Then it runs QCoreApplication::exec. A single-shot QTimer calls exit(-1) after 5000 ms, so a run that fails to end gives a wrong status instead of hanging the suite. The test checks that the status is 1 and that exactly one message was shown, and that this message is the critical error report. It resets the error handler to nullptr afterwards, as the earlier test does.